Each voice lane currently keeps a full pointer for the start of the wavetable segments it reads, for both the shape it is fading from and the shape it is fading to. That means separate scalar lookups per lane on the hot oscillator path. Lanes should be able to find their segments in a compact form that whole groups of lanes can use together, so table reads vectorise well. The sound produced must not change.

Right now Wavetables holds segments as a nested array, one Segments array of 2 * tableSize floats per shape and level, and getSegments (shape, level) returns a reference to one of them. Lanes store a const float* per lane in fromTable and toTable, and readTables walks an array of those pointers one lane at a time. I want to keep an Int4 offset per group of four lanes. The lanes can then load a whole vector of indices and gather from one base pointer. To make that work, every segment has to live in one contiguous float array with a fixed offset formula. So I flatten segments to a single std::array of numShapes * numLevels * 2 * tableSize floats. I also replace the per-table getter with getSegments() returning the base pointer, plus a constexpr segmentOffset (shape, level) equal to (shape * numLevels + level) * 2 * tableSize.

Flattening the nested arrays almost certainly gives the same layout already. Making the offset explicit lets callers rely on it without pointer arithmetic across separate arrays. Because the old Segments type goes away, the constructor now writes through segments.data() + segmentOffset. loadTableLevel stores offsets instead of pointers. The largest offset has to fit in an int, and I should check that, though the sizes are probably small. A test should pin down that every segment read at segmentOffset matches its table sample and the rise to the next sample, with the last sample wrapping to the first. It should also confirm that rendered output is bit-identical to before.